The point-cloud decode source and its neighbours in the camera library are not laid out the way the project's formatter expects. Several lines run past the column limit: the sign-mask table, the AVX2 entry point's signature, the tail call in DecodeRange and the error log in Convert3DPointFromCharToFloat. Running the formatter on these files therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The decode file works correctly today, but its layout does not match the style the rest of the project uses. The sign_masks initializer in DecodeBlocks sits on one long line. The signature of DecodeBlocksAvx2 is longer than the column limit. So is the DecodePointsReference call that handles the leftover points after the block loop in DecodeRange, and so is the TAVI_LOG_ERROR call in GigeCamera::Convert3DPointFromCharToFloat. The same thing shows up in the filter, PCD-writer, spatial-filter and shared-header sources: long malloc casts and log calls, trailing comments aligned by hand, and access specifiers placed differently from the configured indentation. These files were probably edited without the formatter, or under older settings.

I will run the formatter over the whole set and keep its output, rather than fixing by hand only the lines that look too long. Hand edits would miss spots and give wrapping that the next formatter run rewrites, which is the churn I am trying to end. In this file the formatter moves the three sign-mask rows onto a continuation line, breaks the AVX2 parameter list after unit, and wraps the log call after its opening parenthesis. The format string stays one literal, so the logged message text does not change.

I need to check that nothing changes meaning. The mask values keep the same order, and the AVX2 function keeps its target attribute and still just forwards to DecodeBlocks. The arguments to DecodePointsReference and the error code passed to the log are the same as before. The other files get the same treatment in the same pass. Only whitespace and line breaks move; no tokens change, apart from the spacing the formatter chooses inside one template argument.

Since the behaviour is meant to stay the same, the existing decode, filter and writer tests should pass without any change. They should pin down that the AVX2 and portable paths give identical floats and that tail points go through the reference decoder. Beyond that, a formatter dry run that reports no differences on these files is the check that matters.